The memory manager's header comments say too little. Under sanitizers, heap errors get hidden behind the custom allocator. The comments also do not say when destroy() may be called, what memory the backend gives back, or what happens to static containers freed at exit. Callers need these contracts documented.

Right now the comment on alloc promises at least 8-byte alignment, rising to the block's size up to 512 KiB, and a null result when memory runs out or after destroy(). It says nothing about sanitizer builds. If blocks come from our own backend there, the sanitizer cannot see overruns or use-after-free inside them. So in those builds the blocks should come from the C heap while booking per eMemoryModule stays the same, and the header has to say so, so nobody is surprised that the backend summary differs. I'd rather document this at alloc than hide it in the implementation, because callers reason from the header. I still need to check that the sanitizer path gives the same alignment the comment promises.

The destroy comment claims the backend "releases its memory". That overstates it: the backend should only return memory that no live block uses. Blocks still held by static containers torn down at exit would otherwise dangle, and their later free calls must do nothing. It also needs to say destroy runs after Main::Terminate(). A test should pin that frees after destroy are no-ops.